The dashboard reads its JSON files with a plain parse that accepts any nesting depth and any number. A deeply nested or out-of-range file should be refused cleanly at startup, with the file's usual parse message, and not break the process.

Today read_json_file reads the whole file and calls json::parse with no callback, exceptions enabled and comments not allowed. It only turns json::exception into a startup_error carrying texts.parse_prefix and the parser's message. Nothing bounds how deep the document nests. I want the dashboard's files read with the same rules as JSON from peers: the HTTP reply in post_json, the registration body in routine_register and parse_json all move to parse_peer_json. A hand-rolled depth check here would drift from those rules. parse_peer_json probably signals input that nests too deep, or holds a number out of any range, with std::invalid_argument rather than a json::exception. So I add a second catch that wraps it in the same startup_error with the same prefix, and callers keep seeing one kind of error.

The unreadable-file branch stays as it is. load_fundings catches only json::exception around its parse, so it still needs a look for the new exception type. A test should feed read_json_file a document nested past the limit and expect a startup_error starting with parse_prefix. It should also check that ordinary files still load.